Label::layout has grown into one long function. It breaks lines, measures them, aligns the text in the label's box and builds glyph quads all in one body, which makes it hard to read, test or change. Split it into clear stages and keep the rendered output identical.

Today layout() resets letter infos and batches and prepares the atlas. It then fetches each letter's definition into local defs, known and penOf vectors, walks the text with a newLine lambda that pushes onto lineWidths, and sets _numberOfLines. After that it goes straight on to compute the text size, vertical alignment and per-glyph quads. All of these steps share locals, so none can be reasoned about alone. I'll move the breaking state into a private LineLayout struct in the header holding defs, known, pens and widths. breakLines fills it, layout sets _numberOfLines from it, and placeLines reads it to align the text. Quad generation goes into emitQuad. A struct is better than passing four vectors around. FontLetterDefinition needs only a forward declaration in the header.

Edge cases: empty text must still give zero lines, even though widths always gets one final push. Missing glyphs must still take no room. Tests should show that line counts, positions and sizes for wrapped, word-mode, multi-line and empty labels match the old behaviour.